In the wizard dialog, pressing Tab currently visits the Help, Back, Next and Cancel buttons before the fields on the current page, because the buttons were created first. Keyboard users should move through the page's own controls first and reach the buttons last, in their visual order.

Qt builds a window's tab order in the order its widgets are created. TWizardFrame makes m_help, m_back, m_next and m_cancel before any page and its fields, so those fields join the focus chain after the buttons. showPage only switches m_pages and toggles m_back, so the order stays wrong. I want a helper that finds the last focusable widget in the chain and appends the four buttons after it. previousInFocusChain() of the frame gives the tail. I skip widgets with Qt::NoFocus because setTabOrder accepts focusable widgets only, and I stop the walk if it gets back to the frame itself. If the tail already is a button, I skip that pairing, since setTabOrder(x, x) makes no sense.

I call the helper from showPage and also from a showEvent override. Pages added after construction, or before the first show, still get fixed that way, so the order does not depend on the caller. Adding the showEvent override and the private helper means changing the header. TListPage and THelpViewer have the same creation-order problem, and TMainForm's placeInTabOrder should reorder a list page before it collects its controls, so those get fixes of their own. A test should open the wizard and press Tab from the last page field. It should check that focus then goes to Help, Back, Next and Cancel in that order, and check that this still holds after switching pages, with Back skipped when it is hidden on page 0.